The registry crash-safety and concurrency tests take too long and do more work than their checks need. The killed-writer test writes a multi-megabyte value and sleeps progressively longer before each kill. The two-writer test runs many iterations per child. The killed-writer test also records a round-count property that nothing uses. The tests should finish noticeably faster while still checking the same properties: a killed writer leaves either the old or the new value, at least one kill lands mid-write, and two concurrent writers of one key lose neither value.

KilledWriterLeavesTheOldOrTheNewValue seeds a value named "Big" of 2u << 20 bytes of 'A'. It then runs up to 20 rounds, stopping early once two kills have left leftover files. Each round forks a child that keeps rewriting that value, sleeps 20 + 7 * round milliseconds, hard-kills the child, expects exit status 128 + 9, scans the key directory for leftovers, and opens a reader to confirm the value is intact. It also keeps a separate `rounds` counter whose only use is `RecordProperty("rounds", rounds)` at the end.

With a value of 2 MiB, every write and every verification read is expensive. The sleep schedule rises to well over 100 ms in late rounds. That makes the test slow, and the size and sleeps are more than the test needs. A 256 KiB value (256u << 10) still takes long enough to write that a kill can plausibly land mid-write, so I scale the sleep to match at 10 + 3 * round. The early rounds catch the writer sooner and the later rounds still spread the kill point across the write. The risk is missing the window entirely, which would fail `EXPECT_GT(interrupted, 0)`. I keep that assertion unchanged because it is what makes the test meaningful. I could have kept the large value and only trimmed the rounds, but the loop already exits after two interruptions, so the per-round cost is what matters. The `rounds` counter and its recorded property serve no check, so I drop both rather than keep them up to date.

TwoWritersOfOneKeyLoseNeitherValue has each child open "Shared" and set its own name to "<name>-<i>" for i from 1 to 200. The parent then expects "LogCounter-200" and "LogOpened-200", and exactly two value names. Halving the loop to 100 still gives plenty of interleaved read-modify-write opportunities to expose a lost update. The expected final strings have to move to "LogCounter-100" and "LogOpened-100" with it. The two-name check stays as it is.

Nothing outside these tests should need to change. I should probably confirm that no test report or tooling reads the "rounds" property before removing it.